The external-editor commands and the server/SSH-setup commands each carry their own small wrapper that fetches the active profile and then asks that profile for its services. That means two hops and a file-local helper in every command file, repeated across the codebase. Each command should reach its services in one step from the command context, the way `services(ctx)` already does for the external-file helper. Behaviour must not change. Commands registered for an unlocked profile still need to refuse when no profile is unlocked, and the editor-installed check still needs no profile at all.

Today the external-editor commands (`get_external_file`, `list_external_files`, `get_editor_preferences`, `save_editor_preferences`, both temp-file cleanups and `get_unsaved_external_files`) go through a local `profile(ctx)` that just forwards to `profile_of(ctx)`. They then dereference the shared pointer and call `services_of(*profile)` to get at `external_editor`. The same file's `services(ctx)` helper already calls `services_of(ctx)` directly and uses `->ssh_manager` and `->external_editor` on the result. So a context-taking overload evidently exists and returns something pointer-like. The server command file has the same pattern with an extra `services(profile)` wrapper.

The fix is to delete the local `profile` wrappers and have every command call `services_of(ctx)->...` directly. I keep the existing overload rather than inventing a new accessor, since `services(ctx)` already relies on it. I still need to confirm that `services_of(ctx)` does the same profile lookup as `profile_of(ctx)`, so a locked profile is refused the same way and not with a null dereference. Presumably it resolves the profile internally.

There is one place where the profile is fetched only for its side effect: `ssh_default_key_file` uses it as a gate. With the wrapper gone, that call becomes `profile_of(ctx)` directly, keeping the "only to an unlocked one" behaviour. `check_editor_installed` is registered with `StateAccess::None` and touches no profile, so it stays as it is. The comment at the top of the server file should say the commands are registered for an unlocked profile, not that a helper needs it. Any other command files with the same wrapper should probably get the same treatment, and I should grep for leftover `profile(ctx)` definitions.

One lifetime question needs care. The old code held the `shared_ptr<ActiveProfileData>` only for the duration of the full expression. The new code holds whatever `services_of(ctx)` returns for the same span. If that return value keeps the services alive, nothing gets worse. In `cleanup_old_temp_files` the dereferenced `external_editor` is passed into a call within one expression, so the temporary lives long enough either way. Tests should pin down three things. Each touched command returns the same JSON as before for an unlocked profile. Each one is rejected when no profile is unlocked, including `ssh_default_key_file`. And `check_editor_installed` still answers with no profile at all.